The repository database still leaves nine of its twenty-five tables as placeholder comments: erasing, file_change, file_op, file_size, hash, hash_writing, local, pending_writing and shelve. Their modules now exist, so the struct should hold and open every table in field-number order. Change-counter seeding is also inconsistent. The library version quietly starts at 1 when the highest-change lookup fails, while the server keeps its own stricter copy. A failed read at start-up must stop the server, because handing out numbers that were already submitted would corrupt the history. One shared, strict seeding routine is wanted.

Today RepoDB declares sixteen of its twenty-five tables as Shared<Guarded<...>> members. The other nine exist only as comments that hold their field numbers, and the file header says modules still to come will fill them in. RepoDB::open mirrors this with matching comments. The field numbers carry weight: lock_in_order relies on them to keep the lock order, and that order is alphabetical by table. Each new member therefore has to sit at the exact slot its comment reserves, erasing at 8 through shelve at 23, and not be appended at the end.

Filling the slots is mostly mechanical. I include each module's header and replace each placeholder with a member of the right type. I widen the trailing comment column so pending_writing fits, and drop the header note about tables still to come, which will no longer be true. In open, most tables take a field number and a path resolved from an "s_" key, such as s_erasing, s_hash and s_shelve. hash_writing is built from its field number alone, like login_error, probably because it keeps no file. I should check each constructor's signature before writing those calls.

The second problem is seed_counter. The library version locks change_status (3) and then counter (5), which is ascending order, and calls get_last_change. That call swallows SQLite and JoxError failures and returns nullopt, so a failed read becomes "start at 1". The server has its own local seed_counter with the opposite policy: it calls a stricter read and lets the error end start-up. Two copies with different failure behaviour is exactly how the wrong one ends up being used. The server's reasoning is the right one. If the counter restarts at 1 over a table that already holds submitted changes, it hands out duplicate numbers.

I could make get_last_change itself throw, but other callers probably depend on its tolerant nullopt-on-failure contract, and changing that silently is risky. Instead I add a strict read on ChangeStatusDB. It returns nullopt only when the query yields no row, and it throws JoxError when the query fails or the value is not an integer. It runs inside the sql wrapper, which probably turns SQLite exceptions into JoxError. get_last_change then becomes a thin wrapper that catches JoxError and keeps its old contract. The library's seed_counter switches to the strict read, and its doc comment changes to say that a failed read throws and why. The server drops its private copy and calls joxlib::db::seed_counter. That also means the server now discards the library version's return value, which its own copy did not have. The server's open call is being simplified too, and that still needs a look to confirm it resolves the same paths.

Edge cases follow from this. An empty table still gives 1. A table with rows gives the highest stored change plus 1, pending or submitted. A query error or a non-integer change value throws, and the counter is not set in that case. A poisoned lock still throws as before.

Tests should pin these cases down. Seeding over an empty change_status returns 1 and sets the counter to 1. Seeding with stored changes returns the maximum plus 1. A failing read makes seed_counter throw JoxError, while get_last_change on the same failure still returns nullopt. For open, a test should check that every one of the twenty-five members is non-null and carries the field number its comment states, so the lock order cannot drift.